When a step asks for the last position, the code counts the parent's children that pass the node test and caches that count inline. I want that count-and-cache done in one shared place, so last() and any other user of the per-parent count always agree, with no change in results.

Today, when isLast is set, xpath_StepPosition first checks the line found by xpath_LineFind. If there is a line and its count is zero or more, it returns that cached count. Otherwise it walks the parent's element children, starting at FP_FirstChildElement and moving with xpath_NextOf, and adds xpath_NodeTestMatches for each one. It stores the total in line->count when a line exists and then returns it. The non-last branch already hands its work to place_in_line. The last branch is the only one that still does its own walking, so I am moving it into a helper, children_passing(doc, line, parent, test), which takes the same four values. Other code that needs "how many children pass the test" can then reuse it instead of copying the loop. Whether any such callers exist now still needs a look.

The helper has to keep the current behaviour exactly. A null line means no cache is read or written. A negative count means the count is unknown. A count of zero is valid and must be cached and reused, not counted again. A parent with no element children gives zero. A test should check that last() gives the same answer on the first call and on a repeated call that hits the cache, with and without a line table. It should also cover a parent none of whose children match, where the answer is zero.